When a vehicle fires a machine-gun burst, its shots go through the unit's normal fire rules. Afterwards the main gun's shot count, ranging level, aim time, aim pause and load time are all put back as they were, so the burst leaves no trace on the unit. These shots are aimed shots of the unit and should count as such. A burst at the held target should build shot count and ranging on it. Every burst should restart the aim clock with its pause and set the load timer. Only the target and its area flag should come back afterwards.

Right now FireMachineGuns builds a GunState guard before the TargetSwap. It copies mShotsAtTarget, mAcquisition, mAimTime, mAimPause and mLoadTime, and its destructor writes them back after the swap is undone. Whatever the burst's shots set on the unit is therefore thrown away. A burst at the held target never raises the shot count or ranging, and the aim clock and reload never move. The fix is to drop the guard entirely and let TargetSwap alone undo the burst. I don't want to keep the guard and save only some of the fields. The wanted rule is that these shots are the unit's own, so nothing besides the target and area flag should be put back. GunState has no other user here, so its class goes too. The comment above the swap block needs to say the new contract.

Edge cases come from how TargetSwap treats the companions. At another unit, the held target's count and level should come back unchanged, and I expect the swap already handles that; it is worth confirming. At the held target they should rise. With no held target, the unit takes the enemy fresh with zero shots and level, but the aim clock is now the one the shots set. The tests should pin all three cases. Target, area and dead flag come back. Shots and level rise only at the held target. The aim clock moves off its old value, mAimPause is 2.5 in the fixture, and load is above zero.